The message box and the popup notice colour their "Root" from a copy of the skin that each window keeps. When the user picks a new skin colour or background image, those windows can go on showing the old look. They should take the look the user chose at the moment they are shown, whether that is a colour or an image. If nothing is chosen, the current look should stay.

Right now CLibMessageBox::Prepare and CLibPopupNotifyForm::ShowNotice call ApplySkinLook on "Root" using skin_. That is a per-window copy filled through SetSkin. Every caller has to remember to push the look into each window, and any window holding a stale copy keeps painting with it. I would rather keep a single copy on UiContext, with GetSkinLook and SetSkinLook. Both windows then read GetContext().GetSkinLook() every time they show. With that in place, skin_ and SetSkin go away from both classes. Other code that still calls SetSkin needs to be checked and moved over to the context.

The test should show the message box three times against one "Root" control. First with a colour look: the background colour is 0xFF336699 and there is no image. Then with an image look: the image is "skin/bg1.jpg" and the colour becomes 0. Last with an empty look, where the image must still be "skin/bg1.jpg". That pins down that nothing chosen leaves the look alone, and that the look is applied again on each showing rather than only the first.